Today the per-predicate atom sets can only be queried with a fully built ATOM. Callers who hold just a predicate and an argument sequence have to construct an atom first, just to test whether it is present or to get its position. They should be able to do both lookups directly from the predicate and arguments, with no atom built.

The header declares ATOM_SETS::contains(const ATOM&) and erase(const ATOM&). Both index the per-predicate vector `sets` by the atom's predicate, and a predicate past the end counts as absent. Nothing searches by predicate and argument span, and nothing returns a POSITION for a lookup. The answer is a lightweight view of predicate plus args, paired with a transparent ATOM_LESS. The ordered sets can then call find and contains heterogeneously, with no temporary ATOM, which is what GATOM_TABLE::add(predicate, args) already avoids. I declare a contains overload and a find overload taking that view. find returns std::optional<POSITION>, which is why this header needs <optional>.

Edge cases: a predicate at or beyond sets.size() must give false or nullopt, never index out of range. Comparing against an aggregate atom must never report equality. The tests should cover a match, the same arguments in swapped order, a shorter argument list, and a predicate that was interned later and has no set. They should also check that a found position dereferences to an atom equal to the original.